The table windows' tests each carry their own private copies of the same helpers. These cover showing a window, clicking a grid cell the way a user would, sending Ctrl+Z or Ctrl+Y, letting events settle, taking the project's saved text, and opening the gate example in a main window. The copies have already drifted: one waits for the window to be active, the other only for it to be exposed. The windows themselves also each repeat the same undo/redo key handling and grid-emptying code. The table-window tests should share one set of helpers that behave the same for every window. Each new table window should then get tested without copying code again.

Right now the parameter window test defines its own `settle`, `saved_text` (built on `project_file::project_file_text`), `show`, `click` and `key`. The references window test defines nearly the same set. `click` is identical in both: it looks up the item, scrolls it into view, clicks the centre of its visual rect in the viewport, then settles. `key` is identical too: it sends the key with Ctrl to the grid. `show` differs. The parameter version sets the window active and waits with `qWaitForWindowActive`. The references version only waits with `qWaitForWindowExposed`. The main-window test in the parameter file also repeats four steps by hand: install the table commands, show, open the gate example, settle.

I want these helpers in one shared test support header next to the dialog script and recording services. Each test file should pull them in with using-declarations, so the test bodies change as little as possible. `click` and `key` were typed to one window class each. The shared versions should take any table window, which probably means the common base that exposes `grid()`. I'll rename them to `click_cell` and `ctrl_key`. The short old names `click` and `key` would be ambiguous once they live in a shared namespace. For showing, I'll keep the stricter behaviour and call it `show_active`. Key events sent through `QTest::keyClick` and clicks that open an in-place editor depend on the window being active. `type_keys` in the parameter test reads `QApplication::focusWidget()` and expects a line editor there. The references tests will probably get the stronger wait too, and I need to check that they still pass with it. The main-window setup becomes `open_gate_example`. Once `saved_text` moves out, the project writer include can leave this file.

The window side calls for the same cleanup, and the test helpers rely on it. `ParameterWindow::keyPressEvent` and `ReferencesWindow::keyPressEvent` both catch Ctrl+Z and Ctrl+Y and call undo or redo. The references version only does this when `GCC::RP` is set. Moving this handling into `ShowDataGridViewForm` lets one `ctrl_key` drive every window. The references window loses its `GCC::RP` guard in the key handler. That still holds up, because `undo_step` and `redo_step` already return early when there is no project. The test `without_a_project_the_table_says_so_and_clicks_do_nothing` should keep proving that `stepped()` stays false. Both `load_data` methods also clear the grid by hand after `grid_refilled()`, and both compute a `3.3 * app_font_height()` minimum for the narrow first column. Each also sets `stepped_` directly. These become shared base members. The parameter window source then drops its `QKeyEvent`, `cmath` and fonts includes, and the references window source its `QKeyEvent` and `cmath` includes.

One edge case: `empty_data` now does the clearing and the generation bump. `scroll_row_index()` is read before it, as it was before the grid was cleared by hand. So a step inside the window still restores the scroll position after the rebuild.

In the tests, this is a mechanical swap. Every `click(` becomes `click_cell(`, every `key(` becomes `ctrl_key(`, and every `show(` becomes `show_active(`. The main-window test calls `open_gate_example`. The case tables and the undo/redo assertions stay as they are.

The tests should pin down the following. Ctrl+Z and Ctrl+Y, now handled by the base class, still undo and redo the parameter window's changes, and the grid follows. For example, the `lb` row disappears after three undos. Ctrl+Z right after opening does not step before the window's own first state. Ctrl+Z does nothing after a later object change. The references window still ignores the keys without a project. The main window still works after steps inside a parameter window opened from it. If all existing cases pass unchanged, the shared helpers behave like the private ones they replace.